On a desktop with no web browser, pressing F1 or choosing Help does nothing useful, because the manual is now HTML handed to the desktop's handler. The program should show the manual in a window of its own in that case, and tests need to see when this fallback is taken.

The test stub of Dialogs today records only file prompts, errors, Yes/No questions and openDocument calls, with openDocumentResult choosing success or failure. Dialogs is gaining a virtual showHelpWindow, with a default that returns false, and openManual falls back to it when openDocument fails. So StubDialogs needs an override as well. Without it, a test that sets openDocumentResult to false would hit the base default and always get failure. It could then never check the path where the help window succeeds.

I'll have StubDialogs log each page it is asked to show in a helpWindows list and return a helpWindowResult flag that defaults to true, mirroring how openDocument is stubbed. The parent widget is ignored. Tests should pin down that a failed openDocument puts the contents page in helpWindows with no error. They should also check that when both fail, exactly one "Help|Cannot open the help file …" error appears, and that a working browser leaves helpWindows empty.